When a user types a parameter value the drive cannot hold, the parameter window still writes something. It might be stray characters, an empty cell, a hex number past FFFF, a signed value outside -32768..32767, or too many bit digits. The text is read leniently, so a leading number is taken, blanks become 0 and large values saturate. The drive can end up holding a value other than the one on screen. I want such text refused by name, with the user told what that parameter accepts, and nothing written. The sheet's checks and the loading of catalogue defaults should follow the same rule.

Today this header exposes lenient readers. decimalInteger skips leading blanks, takes an optional sign and reads digits up to the first non-digit, giving 0 when there are none and saturating past 32 bits. hexInteger works the same way for hex with an optional "0x". bitFieldWord reads at most the first five characters of a bit text. textToWords builds the register words from these, so "12abc" is written as 12 and an empty text as 0. The parameter sheet keeps its own private strict validators (decimalWithin, hexWord, bitDigits) in front of textToWords. The window has none, so the two paths disagree about what is acceptable.

I'm replacing the lenient readers with one strict parameterWords that returns an optional. It yields nothing when the text is not exactly a number of the parameter's kind: a 32-bit value must be a decimal within signed 32-bit range, hex must be at most FFFF, a bit field needs one to five binary digits, signed decimal must lie within -32768..32767, and other decimal within 0..65535. Next to it goes acceptedText, which describes what is accepted. I'd rather have one function decide and also produce the words than keep a separate validator that could drift from the converter. The sheet then drops its private helpers and calls parameterWords and acceptedText. The window refuses invalid text and re-reads the drive's value, so the cell shows the drive's value again whenever the group is ready and the read succeeds. The catalogue loader keeps zero for defaults like "-" through value_or. withinRange must now fail when the text or an asked-for bound is not a decimal integer, not read it as 0.

Tests should pin each kind's exact bounds on both sides. They should cover empty text, trailing junk, a 0x prefix on hex, six bit digits, 32-bit overflow, and withinRange with a non-numeric Min or Max.